Several test sources in the event-trigger, store and notification-record tests no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists are packed by hand into tables that the formatter would lay out differently. As a result, running the formatter over the tree rewrites these files, which adds noise to every later change and makes any format check fail. These tests should be brought in line with the configured style, with no change to what they test or how they behave.

The tests in this file work correctly. What is wrong is only their layout. The `cases` table in `NumericReadingOfTexts` is aligned by hand into rows of five entries, and the formatter wants a different packing. The `trigger_geo_fence` entry in `StoredDefinitionFromPayload` is one long line that runs past the column limit. The "numbers" and "texts" cases in `WorkingFormFromPayloadAndFromStoredDefinition` squeeze the expected type, position and radius onto a second line. That layout fits neither the one-line form nor the one-element-per-line form the formatter produces for these cases once a braced initializer has to break. The sibling test files have the same kind of drift: long `raw.exec` SQL strings, long `saveNotification` calls, an eight-entry case table, and long `StorePredicate` case entries.

This probably happened because these tables and calls were edited by hand after the last formatter pass, or were written before the style settled. That is why the fix is to apply the project's formatter configuration and keep what it produces. Hand-tuning the alignment again would drift the next time anyone runs the tool. The hand-aligned tables read a little more like grids, and I could fence them off from formatting. But exemptions spread quickly, and the gain is cosmetic. I'd rather have the files round-trip cleanly through the formatter.

Nothing here changes meaning, so I want to check that every token survives. Each pair in the numeric table must keep its text and expected value, including the awkward ones such as "  -4.5abc", "\t\n+7", "1e999" and "- 3". The whitespace inside those string literals has to stay exactly as it is. Only the whitespace between entries may change. In the geofence cases the field order of each `Case` must also stay the same: name, payload, expected type, expected position, radius. The "numbers" and "texts" entries now put each field on its own line, which makes that order easier to read. The shorter cases stay on one line because they fit. The SQL strings in the store tests are split only around the call parentheses. Their adjacent literals still join into the same statement text.

The other test files need the same pass, so the whole test tree is consistent at once. Otherwise the next touch to any of them would pull formatting noise into an unrelated review. No production code or build setting needs to change.

No new test is needed, because behavior does not change. To confirm that, I will check that the formatter reports no further edits on these files. The existing tests should build and pass unchanged. The number of cases in each table should also stay the same, so that no entry is lost or merged while the lines are reflowed.